Pages can reach the training settings window through the "vocein" command, but no page command opens the vocabulary editor. There is also no way to start the program with the editor alone. The editor should open as a full window that takes the main window's place, and typing "editor" on a page should bring it up. If the editor is already open, the command should only bring it to the front. The editor needs the same training settings, reserve and training objects the main window builds today, so it must be able to get them without the main window being present.

Right now TMain::FormCreate builds the training objects by itself. If program.settings is missing it makes a TVocEinstellungen and hands it to the library. It also makes the TRes reserve of wrong choices and then the VocabularyTraining, using a trainingServices helper local to this file. That helper wires up the login check, RecordAnswer and FindWordRecording. The editor will need the same objects, and in editor mode no main window may exist at all. Keeping this setup inside the main window's creation would tie the editor to a window it is meant to replace.

So I am moving that setup into the shell windows as ensureTrainingObjects, and trainingServices moves with it into an anonymous namespace there. FormCreate then calls windows_.ensureTrainingObjects() and goes on to setPage as before. The WordRecordings include goes with the code that uses it. Each step keeps its null check, so it does not matter whether the main window or the editor asks first. Whichever comes first builds the objects, and a later call changes nothing.

On the page side, goEditor joins the OptionsWindowHost overrides next to goVocEin and forwards to windows_.OpenEditor(). That function raises an editor that is already open, hides the dictionary window, shows the editor and releases the main window in the same deferred way the options window does. The command table needs "editor" as an exact match, placed before "vocein". The tests should check that the blocks keep that order and that "Editor" is matched regardless of case. They should also check that "editorx" matches nothing.